The new list reports, the stock value report and the depot movements report return columns such as DEPOKODU, KALAN, TEDENADI, TALANADI and CARIADI that the shared alias list does not yet know. They should be treated like the existing joined names, so each report's own fields work.

Today lookupAliases() returns one fixed list of column names that report queries produce through joins or computation rather than from a base table: KB_UNVAN, CDEPOADI, DEPOADI, STOKADI, T_ADI and the like. The new reports bring in the depot code, a remaining quantity (KALAN), the names of the person who delivers and the person who receives (TEDENADI, TALANADI) and the supplier name (CARIADI). None of these is in the list, so code that relies on it probably fails to treat them as report fields. That would break filtering on them or their output.

Working out aliases from each report's query would be more general, but the single shared list is the mechanism already in place. Extending it keeps the new reports consistent with the old ones. I group the new names under one comment that says which reports need them. KALAN is computed rather than a looked-up name, so it is worth checking that it is handled like the others. Tests should cover each new report key: its rows and CSV on both engines, and a filter applied through the report's own fields.